Plain 32-bit BMP files (no bit fields) always load as opaque, even though ImageMagick, ffmpeg and SDL write real alpha into each pixel's fourth byte. Translucent images from those tools come out solid, and probe reports no alpha for them. The fourth byte should count as alpha whenever some pixel has a non-zero value there. When it is 0 in every pixel it is only padding, so such files must stay opaque. Callers also need probe to tell them whether a file's opacity comes from an alpha mask, from that fourth byte, or from nowhere.

Today a 32-bit file with no bit fields is treated as blue, green, red and a padding byte. FileLayout::alpha() is true only when the file is masked and masks[3] is not 0. So for these files Result.alpha and Info.alpha are false, Info.masks[3] is 0, and rgba8 and bgra8 write 255 in the alpha slot. The image object keeps the raw fourth byte in GetPixel, but nothing says that byte means anything. One existing test pins exactly this: a pixel {1, 2, 3, 4} comes out as {3, 2, 1, 255}.

The cause is a deliberate choice that no longer holds up. Common writers put real opacity in that byte. The byte cannot simply always count as alpha, though. Many other writers leave it 0, and reading it as alpha would make their files fully transparent. The rule I want is: the fourth byte is alpha unless it is 0 in every pixel. That needs a pass over the pixel data, not just the headers. Looking at the first row or the first few kilobytes is not enough, because the only non-zero byte may come last. I will scan the fourth bytes in pieces, as far as the data actually goes. A byte past the end of a truncated file must not count.

For streams, seekable ones can be scanned ahead and then rewound. A pipe cannot, so there the fourth byte is taken as padding. That limit belongs in the header comment, since a caller might otherwise expect a piped file to match the same file read from memory.

In the layout I will add a fourthByteAlpha flag and an alphaSource() that returns mask, fourthByte or none, in that order of precedence. alpha() then becomes "alphaSource() is not none", so every caller of alpha() picks up the new case. Info gets a matching alphaSource field, which probe sets next to alpha. In infoOf, the plain 32-bit masks should report alpha as 0xFF000000 when the fourth byte carries it and 0 otherwise. The PixelFormat comment and the note on pixels the data never reaches should speak of the file "carrying" alpha rather than having a mask. The suite test has to change too: rgb32fakealpha now reports alpha, but its reference is drawn opaque, so whether alpha is compared needs to be separate from whether the file reports it. The program corpus likely needs the same split for 32-bit files without masks, because some writers' own readers ignore the byte.

Tests should cover several cases:
- A 2×2 file whose only non-zero fourth byte is in the last pixel. It should come out as rgba8 with each fourth byte as alpha; the file is bottom-up, so the rows swap in the output.
- A file whose fourth bytes are all 0. It should give 255 in bgra8.
- The image-object test, which now expects read.alpha to equal alpha != 0 and bgra8 to carry the byte when it is non-zero.
- A 4100-pixel-wide, two-row file whose only non-zero byte is the very last one. That places it past the first 16 KiB, so probe must still report fourthByte; the same file cut by one byte must report none.
- The probe test, checked for mask on the alpha-mask file, for fourthByte with masks[3] 0xFF000000 on {1, 2, 3, 4}, and for none with masks[3] 0 on {1, 2, 3, 0}.

The old test that pins {3, 2, 1, 255} for a plain 32-bit file goes away, because it asserts the behaviour being replaced.